When the plots window opens on a screen with too little free space beside the main window, it can land over the main window or partly off the screen. It should open beside the main window and stay fully on screen, shrinking toward its smallest size if needed. An on-screen test under a real window manager has to be able to check this.

Today the X test helper can only report where a window's client area starts, through `origin`, which calls XTranslateCoordinates against the root window. That is not enough to check overlap. The window manager adds borders and a title bar, so two client rectangles can be apart while the decorated windows still overlap, or a decorated window can run past the screen edge. The test needs each window as the window manager draws it, in root coordinates. That means the client size from XGetWindowAttributes at the origin, grown by the left, right, top and bottom widths that the window manager announces in `_NET_FRAME_EXTENTS`.

I look up the atom with only_if_exists set to True. If the atom does not exist, or the property is missing or malformed, I keep the bare client rectangle rather than fail. I read the values only when there are four of them in format 32. Xlib hands 32-bit data back as longs, so I read them as long. The data gets freed whenever the call returns any, and an empty rect comes back if the attributes cannot be read. The frame is exposed as `frame` next to `origin` in the header. The new test then polls both frames. It should pin down three things: the plots frame is at least 420 wide, the two frames do not intersect, and the plots frame lies within the 1600 × 1200 screen.